The per-thread CPU report lists threads only by numeric id. Now that the serial line is read in a thread of its own, a bare id says nothing about which thread spent the CPU: the GUI, the line reader, or something else. The report should name each thread so the costs can be told apart at a glance.

ThreadCpuSeconds currently walks the directories under /proc/self/task, reads the first field of each task's schedstat, and stores it in nanoseconds divided by 1e9 in a QMap<int, double> keyed by task.toInt(). The id alone is not stable between runs and is meaningless to the reader. Linux keeps the thread's name in /proc/self/task/<id>/comm, so I can read that next to schedstat. I'll key the map by a QString made of the trimmed name, a space, and the id. I keep the id rather than the name alone because several threads can share a name, and a name-only key would let one overwrite another.

Both files have to open before I record an entry. A thread that exits between listing and reading is then skipped, as now. comm ends in a newline, so I trim it and decode it with fromLocal8Bit. The changed return type reaches every caller. Callers that index or print the map by int need a look. A test should check that the key for the main thread carries its name and id.